The dialog tests' fake application window holds a plain Localizer that knows only a fixed list of English texts. The Localizer is now a pooled object loaded from the embedded language pack, so the fake window no longer matches how the application gets its texts. The tests should run against the real embedded pack with English selected, and should still see English texts.

FakeAppWindow holds a value member of Localizer and returns its address from getLocalizer. That only works while Localizer is a small default-constructible table of English strings. Localizer is becoming a pooled IObject that is taken through a factory and handed back with release(). It has no languages until it is built over the pack resource, and it picks the system's language by default. A value member would hold an empty pack, so every lookup would return an empty string. The default language would also depend on the machine the tests run on.

I'll hold a pointer created with Localizer::create(nullptr, u"IDR_XML", 130), the same resource AppBase now uses. I'll then call selectLanguage(u"English") so the texts stay fixed no matter the system locale. The destructor has to release the localizer as well as the store; I'll release the localizer first, which is the reverse of construction order. getLocalizer returns the pointer directly. The tests that compare English strings should pass unchanged. If the resource is missing from the test executable, create yields a localizer with no languages and every text is empty, so a test asserting a known English text pins this down.